A long animation whose frames all draw on the same set of colours still comes out with a colour table for nearly every frame. Only the first few frames are weighed before writing starts, and when each frame uses a slightly different subset, no single frame's palette carries over, so the file grows and the colours can shift from frame to frame. Such an animation should get one global table that every frame uses, with no local tables. An animation whose frames really differ should still keep tables of its own. The output must be identical however many worker threads run.

Today the creation run can join frames that share colours, but only within the handful of frames it looks at before the first one is written. Past that point each frame is probably quantized on its own, so it takes its own table unless a neighbour's palette happens to cover it. In a long animation whose frames each use about 150 colours out of a wider common set, and each adds a few the frame before lacked, no single frame's palette covers the next. Every frame then ends up with a local table, although one table would show all of them.

The fix is to make the palette before the first frame. When the small shared-palette path is not wanted and there are at least two frames, SamplePalette loads a spread of frames chosen by SampledPalette::SampleFrames for the frame count and size, fits each to the output size, and builds one palette from them. Each frame quantizer is then told to use that palette through UseAnimationPalette, with the sample's own error as the bar. A frame takes the palette only where it shows the frame well enough, and otherwise makes its own. The palette's colours go to the assembler as the global table in SetUpAssembler. I prefer this to widening the look-ahead, because a look-ahead still has to stop somewhere and holds every frame in memory until then. A picture that cannot be read is skipped in the sample and reported later, when it is converted.

The edge cases are these. A frame with transparent pixels needs a free palette entry for transparency, so a full 256-entry palette cannot be taken for it. A frame in colours far from the sample must fall back to its own table. Thread count must not change the result, which probably holds because the sample is made once, before any frame is handed to a worker.

The test builds 60 frames of 240 by 180, more than the look-ahead covers, in two forms. In the sharing form the colours come from a pattern over 150 values shifted per frame. There I expect a global table of at least 220 entries, no local tables, and every frame within 0.5 of its picture. In the other form each frame uses hues of its own, and I expect at least 50 local tables and a worst frame difference under 3.0. For the sharing form I also run again with three threads and require the same bytes.